When Ctrl-C or a termination signal arrives while a program is running (for example while printing a list to a printer that takes nothing), the program can still end with exit code 0. It should end as interrupted, with the conventional signal exit status, so callers and scripts can tell.

Right now launch::Main installs the terminal and clock, builds the parameter list and returns whatever runtime::RunProgram returns for the frame. A noted end request, such as a SIGINT or SIGTERM recorded while the printer was waiting, is probably only used to break the wait and cancel the document. After that, the request is lost, and the process exits with RunProgram's code, which can be 0. The printing tests expect 130 for SIGINT and 143 for SIGTERM, and a document that is cancelled and never handed over.

I will keep RunProgram's code in a local, call endrequest::EndIfPending after RunProgram returns, and only then return the code. Doing it after RunProgram, not inside the frame, means the runtime finishes its own teardown and the terminal is restored before the process ends as interrupted. When no request is pending, the normal exit code must come back unchanged. I still need to check how EndIfPending ends the process, either by re-raising the signal or by exiting with 128 plus the signal number.